Drawing with wide pens is slower than it should be. Every wide segment is collected into per-row span storage before anything is painted, even when painting a pixel twice would look the same. Lookups and fills over that storage are costly too. Wide lines and polylines should draw faster and produce exactly the same pixels as now, including with XOR-style raster operations where overlap matters.

Right now SpanSet keeps its spans in a std::map from row to a vector of spans. Each new row is a tree insertion, and Contains does a tree lookup. Fill walks every stored row, copies it, then sorts and merges it, even for rows outside the target's clip box. AddWideSegment can only write into a SpanSet, so every wide segment pays for that storage. I'll store rows in a deque indexed by y minus m_top. It can grow at either end as spans arrive above or below. A gap row becomes an empty vector, so Fill has to skip empty rows, and I'll also skip rows outside clipBox top and bottom. ToRegion then hands the rows straight to Region::FromRows, and Contains becomes a bounds check plus an index. Add still ignores empty spans, so Empty() stays accurate.

AddWideSegment will take a row-by-row sink instead of a SpanSet. A caller that needs merging can forward spans into a SpanSet. When the ROP is idempotent, probably when it's a copy-like operation and not XOR, the caller can paint directly. That is why I'll expose a predicate for rop2. The callers in DrawPolyline and elsewhere still need a look.

Tests should check three things. A wide XOR polyline must not double-invert where segments overlap. Copy-pen output must match before and after. A SpanSet filled with rows in descending order must give the right ToRegion and Contains results.